The comparison analyses' metric tables are built at run time from std::string fields. A host may call in from its static initialisers or after its main returns, before the tables are built or after they are destroyed. The tables should be compile-time constants, and the cell-building entry point should accept their texts directly.

Today ComparisonMetric holds its field, title and patterns as std::string, and the tables that the analyses build with PercentageMetric, TimesMetric, Amount and Rate need dynamic initialisation. A host that calls from its own static initialisers can see those tables before they exist. A call after main returns can reach them after they are torn down. All the texts are string literals, so I am making the metric's members std::string_view. The factories become constexpr, PercentageMetric and TimesMetric move into the header, and the tables become constexpr arrays. Keeping std::string and wrapping the tables in function-local statics would only fix construction order. Those statics would still be destroyed at exit.

ComparisonCells now takes title and both patterns as std::string_view, so metrics pass straight in. It copies the title into a std::string for Collection::Add. The formatting helpers take std::string_view. Read turns its field into a std::string for FieldOrNull. The test aliases for FormatChangeRate and FormatRatioToAbs follow the new signature. Tests should confirm that the tables are usable in constant expressions and that the produced cells stay unchanged.